Aircraft that are only a few pixels long on screen are still drawn with the full model, which costs effort that cannot be seen. We want a lighter model, one for gear down and one clean, drawn while an aircraft is small on screen. It should keep the same materials and textures. The manoeuvre smoke test has to keep working once those models exist.

The manoeuvre smoke test fixture currently stubs only mesh resources 162 (gear down) and 164 (clean) with a tiny model. It expects the six-aircraft formation to create exactly one mesh, because the aircraft share the model. Each aircraft will now also load a light model. The manifest puts the gear-down light model at 165 and the clean one at 166. Resource 165 can therefore no longer serve as the "absent mesh" id in the resource tests, so those tests need another id, such as 160.

In this fixture I will stub 165 and 166 with the same tiny model, so the test never reads the real embedded light meshes. The formation should then create two meshes: the shared full model and its shared light version. It should still create one texture and one vertex buffer. I am not stubbing both light ids to zero meshes, because the count should show that sharing still holds for the light model too. I will add a message to the assertion that explains why the expected count is two.